When the SNMP community table holds a row whose index claims more characters than it contains, the community choice offered when adding a host does not end with the normal "Get snmp information failed." message. The wanted outcome is that such a row fails the read with that message, like the community and host lists, and the valid names read before it stay in the choice.

FillCommunityChoice walks the community table and, for each row, stores the access code in the next slot of access, bumps k, turns the row index into a name with OidIndexToText, and adds it to the combo. A malformed index probably makes OidIndexToText throw. Nothing here turns that into the usual read failure, so the user does not get "Get snmp information failed." Also, the access code for the bad row would already be written and k advanced before the name fails, so access would no longer line up with the combo's entries. The community and host dialogs get the same treatment, so I follow their pattern: put the walk inside the shared ReadDeviceValues wrapper. Inside the callback I convert the name first, so a failing row leaves access and k untouched.

I don't check the wrapper's result here, unlike the alarm profile refresh. After a failure, the current-index selection and ShowCommunityAccess still run on the partial list, so the rows read before the bad one stay usable. The test should seed a community row whose index is {9, 'x'}. It should then open the add-host dialog and expect exactly the message "Get snmp information failed." and the combo items "public" and "private". The community and host lists are covered alongside it.